Closing a sink connection blocks the caller until the Bluetooth stack answers, and failures come back as thrown errors. Closing should work the way starting and opening do: it should report its outcome later, and that report should arrive even when the owner drops the connection right after asking.

Today SinkConnection::close() is synchronous. The BlueZ implementation sends DisconnectProfile with QDBus::Block under the short call timeout. It throws SinkPlatformError unless the error only means the profile is already gone. That stalls whatever thread closes the stream, and it differs from startAsync and openAsync, which take completions. I'm replacing close() with a closeAsync that takes a completion receiving a SinkAsyncResult. The owner usually releases the connection right after asking, so the completion must not depend on the connection staying alive. In BlueZ I'm not routing the call through the relay. Instead I use a QDBusPendingCallWatcher parented to the application, so it lives until the reply or the call's timeout arrives. The already-gone case still counts as success.

The fake needs the same shape. It should journal "connection.closeAsync" and honour a configurable onClose completion, including Later with a pending queue and completeClose. It should raise Closed only on success, before calling the completion. Every caller of close() also needs updating, probably with a look at what each one did with thrown errors. Tests should pin down three things. A deferred close stays pending until it is completed. A failed close raises no Closed. The completion still runs after the owner drops the connection.